When a search walk fails, the user gets only "Error during the search operation !" and no idea which folder failed or why. The message should keep that first line and add a second one giving the reason (for example "No such folder" or "Permission denied") and the folder's path, so the user can fix the problem.

Today TScan::Search calls MessageBox with a fixed text whenever the walk reports failure. The rows found before the failure stay in the list, but the user learns nothing about the cause. The search component is where the failed folder and its errno are known. Rather than raising an exception or adding logging, I want it to expose them (FailedFolder, FailedError) and have the scan turn them into text. A static SearchErrorText keeps that formatting pure and testable on its own. ENOENT and ENOTDIR both read as "No such folder", because "Not a directory" is less clear to a user. Any other errno uses generic_category().message, which gives text such as "File name too long". A trailing path delimiter is dropped so the path reads cleanly, but a bare root is left as it is.

The scan tests need their expected text updated. Scanning a missing top folder should name that folder. A subfolder that vanishes mid-walk should name the subfolder, while the rows found earlier are kept. The fault test for an over-long path should check that the first line is unchanged and that the second line names the folder with the "File name too long" reason.